Cleaning the pnpm store today deletes the whole store, and with it the folders where pnpm links every globally installed tool and every project that uses its shared virtual store, plus the list of those projects. Nothing downloads these again, so globally installed tools and linked projects break after a clean. The store's "links" and "projects" folders (one store per format, such as v10 or v11) should survive cleaning. The rest of the store should still be removed, and the reported size should count only what cleaning actually frees.

The catalogue builds each ScanTarget from a TargetRow with just a name, a located path and the parallelScan flag. Whatever consumes a target treats the whole path as deletable: the scan measures all of it and the cleaner removes it. For most caches that is correct. The pnpm store is the exception, because inside each format folder pnpm keeps "links" and "projects", which are not cache. So the catalogue needs a way to say, for each location, which folders inside it stay. ScanTarget gets a keptFolders vector that defaults to empty, so every existing initializer still compiles.

I want this data in a small table next to the catalogue rows, keyed by target name, rather than as another column on TargetRow. Only one target uses it, and one column that every row must fill would be noise. The patterns are written as "*/links" and "*/projects", in the form KeptFolders understands, so they cover every store format without listing v10, v11 and the rest. keptFoldersOf reads that table, and allCategories passes its result into each target. The cleaner is handed a path rather than a ScanTarget, so it also needs a lookup by path. keptFolders(path, home, xdg) locates each row through Bases and compares, ignoring one trailing slash. It skips Base::None rows and returns an empty list for unknown paths or for locations whose cleaning deletes everything.

Elsewhere, the scan measures the store through KeptFolders::removableSize. It also stops counting the folder's own blocks, since those stay. The cleaner removes only the removable parts. Tests should check that keptFolders returns both patterns for the located pnpm store, with and without a trailing slash. They should check that it returns an empty list for other targets and unknown paths, and that allCategories gives the pnpm target these kept folders.